Invoices can now be printed straight from the invoices list and the customer window, so the invoice printing window will be used much more. While it fills its list or sends a print job, events can still arrive: a second click on Print, a Record, the Close command or the window's close box. None of these should run in the middle of the work. While it is busy, Print and Close must show as disabled, and every such attempt must be refused. The window must survive, the job must finish intact, and the commands must come back afterwards.

The printing window has `IsBusy`, `UpdateList`, `PrintReport` and `SavePrinted`, and an existing test already checks `!window->IsBusy()` after a refused print. Nothing pins down what happens when the event loop turns during the fill or the print, which it probably does while a page setup or print handler runs. Now that `wInvoices` and `wCustomer` open this window for ticked or selected invoices, a stray queued click or close is a realistic risk. Whether every entry point already checks the busy state needs a look, and I want a test that makes the answer binding.

I simulate the interruption with `QTimer::singleShot(0, …)` queued just before `UpdateList()` and again before `PrintReport()`. The lambda runs only when the event loop is entered inside that work, and it records what it finds. It reads `IsBusy()` and asks `Commands::IsEnabled` about "FilePrint" and "FileClose" through the command dispatch, because menus and shortcuts go through that path, not through individual widgets. It also calls `PrintReport()`, `SavePrinted()` and `close()` directly. All of these must report busy, show the commands as disabled and return false. I make the lambda try to close the window on purpose. If that close were ever accepted, the window would be torn down under its own caller. The list windows already guard against this with a `QPointer` check after `UpdateList`.

The test seeds three customers, each with an invoice for campaign 200805 holding two "Soap" items, and scripts the print to write a PDF. It should then find the window still alive and visible, and a PDF with exactly 3 pages, one per invoice. Invoice 1 must have no printed stamp, since printing alone does not record and the refused `SavePrinted` must not have stamped it either. Finally the window must no longer be busy, and "FilePrint" must be enabled again, so that the busy state is shown to clear rather than stick.